Today the printing instructions only describe one saddle-stitched booklet: every sheet nested inside the one before it, folded once and stapled on the fold. For a thick book that is impractical. Users who lay the pages out in signatures of a few sheets each need steps that match, in both English and Japanese. Those steps should say which sheets make up each signature and which spread lies outside. They should then say to fold each signature, stack the signatures in order, and bind them along the folds.

The print run now carries a binding, spread names, an optional manual duplex and a PDF file. The plan's steps end with nestSheets and foldAndStaple, which assume that all sheets form one nested booklet. Pages can already be placed into signatures elsewhere, through PlaceSpread with a sheets-per-signature count. But the print plan has no way to hear about that or to describe it, so its steps would be wrong for a book laid out that way. I'll add signatureSheets to PrintRun, where 0 means one nested booklet, and carry a list of signatures in PrintSteps. Each entry gives a first sheet and a sheet count, counted from 0. The list stays empty for a single booklet, so the existing wording doesn't change. Two new step kinds, nestSignatures and foldSignatures, stand in for nesting and stapling when the list is non-empty.

I'll derive the signatures from PlaceSpread rather than recompute the split here. That way the steps can't disagree with where the spreads actually land. This includes the short last signature, for example 20 pages in signatures of 2 giving 2, 2, 1. Edge cases are a signature size of at least the sheet count, such as 4 or 9 sheets for 16 pages. Those collapse to one signature and should fall back to the saddle-stitched steps. The settings glue must pass signatureSheets through. Tests should pin the signature ranges and step kinds per case, and the exact English text. For Japanese, they should check the key phrases and the line count.